UTF-8 validation is written three separate times: in the adblock text helpers, in the DNS filter, and in the relay control-message code. Each has its own implementation and its own tests, so the copies can drift apart. I want a single validator that all of these callers share, so that every subsystem accepts and rejects exactly the same bytes.

Right now adblock::is_valid_utf8 takes a string_view, skips ASCII eight bytes at a time, and then calls a local decode. dns_filter::valid_utf8 checks lead-byte ranges and first-continuation bounds over a byte span. relay_common::is_valid_utf8 is documented as strict: no overlong forms, no surrogates, nothing past U+10FFFF. I'll move validation into a shared text/utf8 header and delete all three copies. The shared function needs to accept both string_view and byte spans, because the DNS label and the relay announce name arrive as spans.

Every caller then includes the header and calls text::is_valid_utf8. The HTML response handler is one of them. Inside corvane::adblock, plain `text` can collide with local variables of that name, so some callers need to write corvane::text. The relay ControlMessage UTF-8 test goes away, and its cases (overlong, surrogate, past U+10FFFF, truncated, lone continuation) should be carried into a test for the shared validator. That test should also check the ASCII fast path at word boundaries.